Computing a rotation from a direction and an up vector does not handle degenerate input. An up vector that is zero or parallel to the direction, or a zero direction, should still give a well-defined orientation instead of an unusable result, so callers can pass such frames without checking them first.

The rotation builder takes a direction and an up vector and forms an orthonormal frame. The existing BranchTable cases show that lengths and a slanted up vector do not matter. Those cases all have an up vector that is independent of the direction, though. When up is zero or collinear with the direction, the cross product that yields the side axis is zero. Normalizing it probably produces NaNs or an arbitrary axis. A zero direction has no meaningful frame at all. I want fixed fallbacks. For a degenerate up, (0, 1, 0) stands in, and (0, 0, 1) is used when the direction itself lies along y, since (0, 1, 0) would be collinear there too. With no direction, the result is the default frame, reported as no rotation.

Choosing fixed axes keeps the result deterministic. The alternative is picking whatever perpendicular the math happens to produce, which is not deterministic. The tests should pin down several cases. A zero up and an anti-parallel up along x must match the usual x result. Direction (0, 0, -1) with an anti-parallel up must fall back to the identity. Both signs along y must use the z fallback. A zero direction must report false whatever up is.